Loud input is clipped even when the processor should pass it through untouched. Samples far above full scale come out limited in bypass and in a transparent setting, so the output is no longer the input delayed by the reported latency. Switching from active processing into bypass also plays stale audio from the bypass delay line. Bypass and transparent output should be exact, with only NaN and infinity silenced.

Today `replaceUnsafeSamples` runs at the top of both `processBlock` and `processBlockBypassed`. It zeroes non-finite samples, and it also clamps every sample to `maxSafeSampleMagnitude`. So a bypassed or transparent signal loses its peaks. The clamp only exists to keep the DSP sane. My plan is to split it: rename the entry pass to `replaceNonFiniteSamples` and have it only zero non-finite values. Then add `limitSamplesForProcessing`, which `processChunk` calls on the main bus and on the sidechain just before the DSP. That means the sidechain pointer can no longer be const.

The second problem is the bypass ring. It is only written while bypassed, so after a stretch of active blocks it holds old audio. I'll write the unlimited input into it on active blocks with `recordBypassInput`, before limiting. `processBypassDelay` should also record when the latency is zero or less. It clamps the latency to `bypassRingSize - 1` up front, so the ring holds recent input at any latency. Blocks longer than the ring need to wrap in runs.

Tests should check that a 5000-amplitude sine comes out as the input delayed by exactly the latency. They should also feed blocks that switch between active, the bypass parameter and host bypass, expecting exact delayed input with NaN and infinity turned into silence.